Statements that write literal values row after row build a fresh string for every escaped value. Escaping should instead add to a buffer the caller keeps reusing. Binary data also needs a literal in each dialect's own form, because T-SQL has no X'..' syntax.

Today the base `EscapeString` is virtual and returns `Replaced(text, "'", "''")`. Every value therefore costs a new string that the caller then copies into the statement. I want the virtual hook to append into a caller-owned `std::string` and take a `std::string_view`. `EscapeString` stays as a non-virtual wrapper over that hook, so existing callers keep working. Subclasses that override `EscapeString`, such as the MySQL helper, have to move to the new hook. Once the wrapper is no longer virtual, the compiler rejects their `override`. While I am in the MySQL helper, it should also handle NUL, CR, LF, ctrl-Z and double quotes when it escapes without a connection.

For the base, I scan for each quote, append the run up to and including it, then push a second quote. Edge cases are text with no quote, an empty text, a quote at the very end (the remaining substr is empty), and consecutive quotes. Binary literals get their own virtual: the base writes X'..' and T-SQL overrides it to 0x followed by the digits. The caller is responsible for validating the hex digits.

Tests should check:
- quote doubling at the start, at the end and for adjacent quotes;
- that text already in `out` is kept;
- that an empty input appends nothing;
- the exact binary literal form for each dialect.